The SQLite engine's error translation currently depends on the ADO layer's lock-wait state to tell a timeout apart from an operator-cancelled wait. That couples a low-level engine to the ADO layer above it. The engine should report plain SQLite errors. The ADO providers should still tell the operator when they stopped waiting for a locked database themselves, rather than implying that time ran out.

Right now `errorFromSqlite`, for SQLITE_BUSY and SQLITE_LOCKED, calls `takeLockWaitCancelled()` from the ADO busy-wait code. When the flag is set, it returns a Timeout with native error 0 and the "Se dejó de esperar a pedido del operador" message. Otherwise it returns the 1222 timeout. That pulls `platform/ado/busy_wait.h` into the engine, so the dependency points the wrong way. I'm dropping that branch and the include. The engine then always produces the plain 1222 timeout.

The cancellation check moves into busy_wait as `withCancelledWait(Error)`. It only rewrites errors whose Number is `err::Timeout`, and it only consumes the flag in that case. So an unrelated error doesn't swallow a pending cancellation, and a consumed flag can't mislabel a later timeout. It sets NativeError to 0 and replaces the Description. The callers are `SqliteRows::errorOf` (when there's no provider) and the default branch of `SqliteDialect::errorOf`. Any other direct users of `errorFromSqlite` that reach busy/locked probably still need a look. Tests should cover three things: a cancelled wait yields the operator message with native 0, a non-cancelled wait keeps 1222, and a non-timeout error leaves the flag set.